Two writers, the project-XML temp-file writer and the export pending-file writer, each carry their own copy of the rule that sets permissions on a replacement file. The rule is: keep the old file's mode, or use the umask default. One shared, documented rule is wanted so the two cannot drift apart.

Right now TempFile in the platform code and PendingFile in exports both stat the file being replaced. If the stat succeeds they take st_mode & 07777. If it fails they read the umask by setting it to 0 and restoring it, then use 0666 & ~mask. The resulting mode goes to fchmod on the mkstemp descriptor. The two copies are identical today, so I move the logic into the support paths module next to SameFile as ReplacementMode. It takes the replaced path and returns unsigned, and I declare it in the header with a comment. Both callers then include support/paths.hpp and pass the result straight to fchmod. Their errno handling stays as it is. I keep the umask probe exactly as it is. There is no read-only way to query the umask here, and the briefly zeroed mask is a behaviour both callers already have.

The source file also needs the stat header, which is probably already included at its top, so I should check before adding a duplicate. A test should pin down both branches. With an existing target of mode 0640, or one with setuid or sticky bits, those bits must survive. With a missing target under a known umask such as 022, the result must be 0644, and the process umask must be unchanged afterwards.